On the accounts page, pressing "Remove" on an account opens the confirmation question at the top of the page. When the account sits further down, the question opens above the visible window, so the person does not see it. The keyboard also stays on Remove, and a second Return sits one step from removing the account. The question should appear directly under the row whose Remove was pressed, in view. The keyboard should go to the way back, so that a second Return keeps the account. A screen reader should still announce the question there.

Today `accounts_page` pushes the removal card onto the page right after the reauth block and before the kind sections. It looks the entry up with `find_entry` when `state.pending_removal` is set. That puts the question at the page's top, no matter where the row was, and nothing moves the keyboard. Focus stays on the Remove button, which stays on the page. The Cancel button in `removal_card` already carries the question and hint as its description, so a screen reader would read it if focus got there.

I'll move the card into `account_kind_section`. While iterating the shown entries, after each `account_row` I check whether `pending_removal->id` matches the entry and, if so, push `removal_card(entry, controls)` right there. Then the question stands just below the pressed row. I also wrap Cancel in `way_back`, which I expect to hand it the keyboard when the card appears; I should confirm that is what it does.

Inserting a card into `rows` breaks the existing overflow count, which compares `count_of_kind` against `rows.size()`. With an extra card row, the "N more" hint would undercount. So I keep the entries in a local `shown` vector and compare against `shown.size()`. One edge case is a pending removal whose entry isn't among the shown ones, because it is past `kShownAccountsPerKind` or gone from the store. The card then simply doesn't appear, much as the old code dropped it when `find_entry` failed. Reaching such accounts is by automation or deep link anyway, so this needs a look but is probably acceptable. The `rows.empty()` fallback is unaffected.

The test should press Remove on a row and check three things. Focus must land on the cancel control. The question's top bound must be at or below the Remove button's bottom bound. Remove must be within the window, with its top bound not negative. After that, Return should close the question and the account should still be listed. Alongside this, the pane's form and reauth Cancel should hand the keyboard back to their opener, and that deserves its own test.